The settings pages each drive their check boxes differently. The mode-switch page and the observation-mode page use plain Qt check boxes directly and call setChecked and isChecked themselves. Every on/off setting in the dialog should load, report and store its value the same way, so that these pages stop being special cases.

Today ModeSwitchCtl builds a bare QCheckBox. Its clicked handler takes the `ticked` argument and stores 1 or 0 into m_Mode, and sub_LoadData calls setChecked with whether m_Mode.get() equals 1. The observation page does the same for its chkMode array. So these boxes hold their state through raw QCheckBox calls, not through the shared setting check box type the other settings pages probably use. I'll switch m_Box to SettingCheckBox and load it with SetValue. In the click handler I'll read m_Box->Value() and drop the signal's bool. That way the stored setting always follows what the box reports, even if the box's value and its checked flag could ever differ.

The header's forward declaration and member type have to change too. So do ObservationModeCtl's array, its analyzer check, which still unticks a box when the first filter block and the analyzer are both on, and its tests. A test should click the box and check that m_Mode gets 1 and 0. It should also check that loading a stored 1 shows the box as ticked.